In the jobs window, one double-click or one Enter press on a row can open the same job more than once, depending on the platform's item-activation style. Each gesture should open the job exactly once. Closing the window can also misbehave: while the window is being torn down, the folder field reports losing focus, and the table may still query its model after the window's own members are gone. Closing should be quiet and must not run any of the window's own logic.

Right now the constructor connects the table's QAbstractItemView::activated signal to Otevri, expecting it to cover Enter and double-click. But activated is driven by the style. Where single-click activation is on, the first click of a double-click probably already emits it, and then the double-click emits it again, so the job opens twice. I want Otevri tied directly to the two gestures. So I install an event filter on the table's viewport to catch a left-button MouseButtonDblClick, and on the table itself to catch Key_Return and Key_Enter. Each branch calls Otevri with indexAt at the mouse position or with currentIndex, and returns true so the view's own handling never gets the event. Any other event, and a double-click with another button, goes on to QWidget::eventFilter. The header needs the eventFilter override declared under protected. An index that is not valid, such as a double-click on empty space, reaches Otevri unchanged, so Otevri still needs a look to confirm it ignores invalid indexes.

The destructor has its own hazard. After ~ZleceniaOkno returns, QWidget's destructor deletes the children while the derived members are already destroyed. The folder line edit's focus-loss signal, or the view asking the model for data, can then reach dead state. After ZastavStavbu, I disconnect every child found by findChildren from this and set the table's model to nullptr.

Tests should check that one double-click and one Enter press each produce exactly one open, and that closing the window with focus in the folder field triggers nothing.